Opening a budget or changing the level shown rebuilds the budget grid row by row from the store. Painting that grid should never need to go back to the database. Today, if the store raises an error while the grid is being filled, the grid can stay stuck with redrawing switched off. Loading should leave the grid drawable whatever happens. The total shown under the grid should agree with what the grid itself displays. Editing a line's description should not need the view to patch the grid cell by hand.

FillList turns redraw off with m_pList->SetRedraw(false). It then requeries the document's m_articulosSet and walks it with MoveNext, appending a line for each row whose m_NIVEL is within nMaxLevel, or for every row when nMaxLevel is -1. Only after that does it turn redraw back on. The total is taken from the first row's m_IMPORTE. If Requery or the loop throws a CDBException, SetRedraw(true) is never reached, and the grid is left frozen. The total also comes from the set rather than from what the grid holds.

I'll replace the SetRedraw pair with a scope guard, CRedrawGuard, so redraw comes back on during unwinding. I'll hand the row loading to the list through LoadTree(nMaxLevel), which reads the rows itself, only as deep as they are shown. That keeps cell data in the model, so painting has no reason to touch the store. The document's set is still filtered and requeried, because the editing service works on it and it has to stand on the open budget. I'll add a comment saying so. The total then comes from the grid's row 0 Importe text instead of a separately formatted m_IMPORTE. I still need to check that LoadTree formats that column the same way FormatLocaleNumber did. In OnDescriptionChanged I'll drop the manual SetItemText after EditCell. That assumes EditCell or the model now updates the row on its own, which I need to confirm.

Tests should count SQLite statements while the viewport is grabbed and expect zero. Those tests should also check that a measured folder's quantity still paints purple. Another test should rename ARTICULOS away so that OpenBudget fails. After the failure it should check for one message, no open budget, updatesEnabled true, and no batch left open on the row model. It should then restore the table and reopen.